The internal helpers in the satellite position code use two naming styles. Newer helpers such as propagate, topocentric, subSolarPoint and subSatellitePoint use lower camel case. Others still start with a capital letter: GetTimeTerms, ReduceLng and KeplerJ2. The same split appears in the flare, launch-orbit and orbit-determination sources. That makes it hard to tell internal helpers from the public entry points when reading. I want every internal helper in lower camel case, leaving the public entry points and all numerical results unchanged.

In this file, GetTimeTerms fills the shared g_tt with time, Sun, nutation, Moon and precession terms. ReduceLng folds a longitude into -pi..pi. KeplerJ2 propagates a Kepler orbit with secular J2 rates of node and perigee. These three sit beside propagate, topocentric, subSolarPoint and subSatellitePoint, which are lower camel case, and beside GetSatPos, which callers elsewhere probably use as an entry point. The capitalised helpers make them look like part of the interface when they are really file-local plumbing. I see the same mix in the sibling sources: Clamp1, RaDecUnit, TransitStage, MirrorAttitude and FlareStage in the flare code; SetAngles, FitSgp4, KeplerMeanMotion, NodeRate, LaunchNode and LaunchOrbCore in the launch code; and RaDecUnit and Deg360 in orbit determination.

The rule I'll apply is lower camel case for helpers and PascalCase for the public functions. So GetTimeTerms becomes getTimeTerms, ReduceLng becomes reduceLng, and KeplerJ2 becomes keplerJ2, with their call sites updated. Those are the GetTimeTerms call in GetSatPos, the keplerJ2 call in the non-SGP branch of propagate, and the two reduceLng calls in subSolarPoint and subSatellitePoint. GetSatPos keeps its name, and so do OrbitDet and the other exported names. The alternative would be to capitalise the camelCase helpers instead. That would touch more names and would erase the visual split between the public interface and the internals, which is the whole point of the change.

The main risk is linkage and collisions. Both the flare file and the orbit-determination file end up with a helper called raDecUnit. That is only harmless if each one sits in an anonymous namespace or is otherwise internal. The orbit-determination one visibly closes a namespace block right after Deg360, the helper that follows it. The flare one and the helpers in this file still need a look. I also need to confirm that nothing outside this file calls GetTimeTerms, ReduceLng or KeplerJ2 by their old names, for example a test harness or a header declaration. If something does, that declaration has to change in the same pass, or the helper is not as private as it looks. A new name must also not shadow an existing lower-case function elsewhere in scope.

None of the function bodies change, so behaviour should be identical. The main check is that everything compiles and links with no leftover references to the old names. Beyond that, a regression test should confirm that GetSatPos gives bit-identical outputs before and after, on cases that cover both propagation branches, the IERS flag, and the Moon-dependent flags. The sslng and lng fields are worth pinning near the ±pi wrap, where reduceLng does its work.